The settings store cannot tell reliably whether its own changes have reached the disk. Today it only keeps the last write error of the current thread. QSettings also writes from its event loop, and its status keeps the first error for good. A later failure can therefore go unnoticed, and a stale error can outlive a successful write. Saving needs to report the real outcome for its own file.

Right now writeIni keeps a thread_local string, lastWriteError, which lastIniWriteError exposes. It is set when a write fails and cleared when one succeeds. That breaks in two ways. QSettings may sync from another thread or from its event loop, so the caller's thread never sees the result. And one string shared by all files mixes up different paths. QSettings' own status sticks at the first error, so it cannot answer the question either. I'll record each write per absolute file path, under a mutex. Every write takes the next number from one global counter, and for each path I keep the last attempt, the last success and the last error. The store can then note the count when it makes a change (m_changedAt). Later it checks whether a successful write of its path came after that moment.

A device that isn't a QFileDevice ends up under an empty path, which is fine. QSettingsStore needs a changed() helper, and errorString has to consult iniWrites. The tests should pin down that a failed write, for example one that hits a file-size limit through setrlimit, shows up as an error and that a later successful write is recorded as a newer success.